The zip-code window lets an open correction or new record be lost or overridden. Switching the order, clicking a Browse row, searching or reloading for a language change moves the cursor anyway, even when saving fails. After a failed load, every command does nothing until the window is reopened. The Browse list stays stale after saves and deletes. The tab keys only work from some controls. A paste into the find box can bring in several lines. I want every move to leave the record properly first and stop if it cannot. Commands should recover after a storage failure, and the list and toolbar should stay current.

Right now the window treats leaving a record as something that cannot fail. `RecordCommands::AskToSave` returns nothing. `showPlace` calls it and then moves regardless. `Option1_Click` reloads the cursor in the new order without asking anything. `SSTab1_Click` and `Command1_Click` only call `leaveAddingBeforeMove` before `FindFirst`, so a changed correction is dropped without a question. `LoadData` replaces the cursor outright. When the user answers Yes and the store fails, the move still happens and the typed correction is gone. With `AskToSave` now returning bool (false when a Yes-save cannot be stored), I'll gate every move on it: order change, tab click, search, place finder and load. On a refusal they return early.

The order radio buttons need extra care. By the time `Option1_Click` runs, the new button is already checked. If I bail out, or if the reload throws, the shown option would then lie about the cursor's real order. I'll track the current order in `m_order` and put the old one back through a small `showOrder` that checks the button under a `QSignalBlocker`. That avoids re-entering the handler. `LoadData` uses the same helper for its reset to code order. The code-order branch now passes `true` to `LoadOrderByZipCode`. I need to confirm in the store what that argument does, probably forcing a fresh load even when the order is unchanged.

A tab click that always runs `FindFirst` would now also cost a save question whenever the record shown is already the chosen row. That is wrong: switching to the record tab must not interrupt a correction of that same row. So `showsRow` compares the cursor's ZipCode and City with the chosen values. It trims blanks and ignores case, the way the storage compares. It refuses the match when the cursor has no position or is in AddNew, so only a real row counts.

Recovery after a failed load: if the load found the storage away, `m_data1.recordset()` is null and every command silently does nothing. I'll route commands through `RecordCommands::cursorForCommand`, which calls a reopen callback when the cursor is missing. The window supplies `reloadAfterFailure`. It loads code order again, rebuilds the tree if the root is empty, and restarts the background read. On a repeated failure it hides the progress bar and reports the error. `tbrSave` now returns a result the window ignores, hence the explicit `(void)`.

What else keeps the window honest: `tellFinder` runs after every save and delete, so it is the right place to call `m_tree->reloadList()`. The Browse list then shows the province's rows as stored. After a load or order change, `refreshCommands` updates the main toolbar on the Browse tab and the record commands on the record tab. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp become window-wide shortcuts with `WidgetWithChildrenShortcut` context, wrapping around the tab count, so they work from the finder too. The find box gets the typing-place property so Select All stays in it. It also gets a `GrowthLimitValidator` with no limit, so pasted text is one line. The form's `textCut` signal shows ER57 with the limit through a queued connection, so the message box never opens from inside the field's change. The note field gets its ER58 notice with `BoundNoteEdit::kLimit`.

Tests should pin down several things. Each window move with a changed correction asks first, and a failing store keeps both the correction and the shown order. A tab click onto the shown row asks nothing. Commands reload the cursor after a failed load, and toolbar state follows every reload. The Browse list reflects saves and deletes. Pasting multi-line text gives one line, and the note accepts any length with the notice.